Template files read through the shared cache make every reader wait on one table lock while a hit's whole text is copied out. Large templates read by many threads at once therefore queue behind each other for the length of that copy. A reader should hold the table's lock only as long as the lookup takes. What it returns and when it re-reads a changed file should stay the same.

Right now CTemplateFiles::Read takes g_lock, finds the path in g_files, compares the stored stamp with the one it just took, and assigns the kept u16string into the caller's text, all under the lock_guard. On a miss it reads the file, restamps it, and stores a copy of the text under the lock too. That is a second full copy made while the lock is held. So each hit and each store costs a copy of the text with the lock taken. With several threads reading the same templates, they queue on that copy.

I'll keep the text in CKeptFile as a shared_ptr to a const u16string. The lookup then just copies the pointer inside a narrow scope and drops the lock. The copy into the caller's string happens outside the lock. Since the text is const and reference-counted, clearing the table or replacing the entry (the kMaxFiles overflow clear, or a new stamp) cannot free text that another reader is still copying. Letting the caller hold the shared pointer would avoid the copy too, but Read's signature fills a std::u16string, and callers probably depend on that, so I'll leave it as is. On a store, I'll build the shared string before taking the lock and move it into the map. The stamp checks, the rule that only unchanged and settled files are kept, and the size bound all stay as they are. A test should check that a hit returns the same text as a fresh read. It should also check that a reader keeps its full text while another thread clears or replaces the entry.